The browse setup in BrowseSomeFiles names its local BrowseSpec `spec`, and BrowseWindow's constructor also names its parameter `spec` next to a `spec_` member. The near-identical names are easy to misread. The maintainer wants clearer, distinct naming that leaves what the browse does unchanged.

Today BrowseSomeFiles builds a BrowseSpec from fileSpec(true) in a local called `spec`. It sets the filter "(FIL:DiskID = GLO:DiskIDNum)", binds GLO:DiskIDNum to the local diskId, turns on samplesFromView, and moves the spec into BrowseWindow<FileRow>. Inside BrowseWindow the constructor parameter is also `spec`, and the initializer list moves it into the `spec_` member. It then reads `spec_.module`, `spec_.label` and `spec_.table` right after. With `spec` and `spec_` side by side, it is easy to read one for the other.

I am renaming the local to `shape` and the constructor parameter to `shape` to match. The alternative of renaming the member would touch many more uses, so I leave `spec_` alone. Behaviour stays exactly the same: same filter, same binding lambda capturing diskId by reference, same move into the window. Other call sites pass their spec by position, so they need no edits, though they are worth a quick look. No new test is needed; the existing browse tests should still pass.